A disk write error while the temporary file is being synced cannot be simulated today, so there is no test that a failed sync leaves the old profile file untouched and reports the error. That guarantee matters for data safety and should be covered by a test, on non-Windows systems.

Right now writeTemporary calls ::fdatasync on the temporary file and turns a nonzero return into writeFailed(errno). The test seam, setFailingCall, already covers many calls a file system may refuse, but not this sync. Because of that, the path where everything is written and only the flush fails never runs under test. I can't make a real disk fail on demand, so I'll extend the same seam: injectedFailure("fdatasync") is asked before ::fdatasync, and a nonzero answer is treated as a failed call. That way errno flows through writeFailed just as for the other injected calls. Doing it this way keeps one hook and avoids a second ad hoc mechanism. The header comment listing the hooked calls needs "fdatasync" added.

In AFailureBeforeTheReplaceLeavesTheOldFile I'll return EIO only for "fdatasync", call setKey, and check the error. When inPlace is false the temporary path runs and should report EIO. When inPlace is true this sync is probably never reached, so I expect 0. Afterwards I clear the hook and restore the content so the no-fault comparison that follows is not affected. The test is guarded with #ifndef _WIN32, since fdatasync is POSIX.